Several tests leave files or directories behind in the system temp area after they run. One example is the resizable-dialog PNG test, which points the registry at a temp directory and never deletes it. Tests should clean up what they create, so repeated runs don't pile up stale state or affect later runs.

The ResizableDialogGrown test builds a path under std::filesystem::temp_directory_path() named "vizui-png-registry". It passes that path straight into setenv for CORVANT_REGISTRY_DIR, so the path is never kept. After the dialog is destroyed the test unsets the variable, but whatever the dialog wrote into that directory stays on disk. That is probably the saved window size, since the test checks that the image width is MinTrackSize().cx + 120. Leftover saved state could change what a later run starts from.

I'll keep the path in a local const std::filesystem::path so I can reuse it. At the end of the test I'll call remove_all on it rather than remove, because the registry is a directory that may hold files. remove_all on a missing path just returns, so it's harmless if nothing was written. If an ASSERT fails before that point the cleanup won't run. I accept that.

The same kind of cleanup goes into the text-file test, the DIB image test, and the install test's change log that sits beside the books.